The test support code can only run meridian to completion: it blocks until the process exits and collects its output. Tests that need meridian running in the background need a way to launch it in a chosen directory with given arguments and get its process id back without waiting.

Today run_meridian forks, and the child chdirs into the directory, opens stdin/stdout/stderr files from a streams directory beside the run, dup2s them onto 0–2 and execv's MERIDIAN_BINARY with the arguments, exiting 126 on setup failure and 127 if exec fails. The parent then waitpids and reads the stream files back. Nothing lets a test start meridian and keep going while it runs, for example to act on it from outside while it is still alive.

I'll move the child-side setup into a private [[noreturn]] helper in an anonymous namespace that takes the three stream paths, so run_meridian and a new start_meridian share one exec path instead of a copy. start_meridian opens /dev/null for all three streams, since there is no output to collect, and returns the pid unwaited. The header needs sys/types.h for pid_t. The caller must reap the child, so a test should check that the pid is usable and that waitpid on it shows meridian ran.